The sense sample plot breaks when a channel reports an infinite or NaN reading. That value gets stored and then pulls the y-axis range to infinity or leaves it undefined, so the plot becomes unreadable. Non-finite samples should be kept as gaps in the data and should not affect the axis range.

Right now `SenseSampleWindow::append` passes each channel through `text::widenDecimal` before writing it into the ring. `yRange` then feeds every stored value into `std::max`/`std::min`. A single infinity makes `highest` or `lowest` infinite. A NaN never changes them, since it always lands in the second argument. One infinite reading can wreck the range for every sample still in the window. Also, I'm not sure `widenDecimal` does anything sensible with a non-finite float, since it probably goes through decimal text.

I'll normalise every non-finite input to a quiet NaN at `append`, and skip non-finite values in `yRange`. I'm storing NaN rather than dropping the sample. That keeps both channels aligned on the same slot and keeps `count_` advancing as before. A NaN point also presumably shows as a gap when plotted, though that still needs a look. The guard in `yRange` checks `isfinite` rather than `isnan`, which is more defensive. One edge case needs a look: when every visible value is skipped, `highest`/`lowest` keep their starting values, and the caller has to tolerate that. Tests should cover inf, -inf and NaN on one channel, check that `yRange` reflects only the finite samples, and check that the NaN slot still rotates out once capacity is reached.